A process that can write the download cache can swap the scratch folder for a link while a folder move from it runs. Scratch folders are passed with a trailing slash, and a name ending in a slash makes the kernel follow a link. So a move could open a folder outside the product and bring its files into the destination, or carry them away from where they belong. Moves from a scratch folder must never do either, however fast the swap is repeated. A test is needed that races the move against the swap and holds that guarantee.

The existing attack tests here race a walk against folders being swapped, but none of them covers the source folder itself being exchanged for a link. Scratch folders reach `MoveFolder` with a trailing slash, as in "cache/unpack/". A path ending in a slash is resolved through a symlink even when the call asks not to follow the last component. So the move has to open the source by its name without the slash. The implementation probably needs that stripping added or confirmed, and I still need to look at how `MoveFolder` opens its source to be sure.

Building the link once before the move would test only the static case. The danger is a swap between the check and the open. So the test keeps an attacker thread calling `renameat2` with `RENAME_EXCHANGE` between the scratch folder and a decoy link to the outside folder. It does this as fast as it can while moves run one after another. The test holds a descriptor to the real folder and recreates `f.dwx` through `openat` on it each round. That way there is always something to move, whichever name the folder has at the moment.

Some moves will fail when they find the link in place, and that is acceptable. I only count completed moves for the printed summary. The loop also stops early if the outside file disappears, because a file taken away is as much a failure as one brought in.

What the test must pin down: the attacker actually swapped at least once, so the race is real. `dst/secret` never exists. The outside file keeps mode 0600 and still reads "secret". A move that follows the link should expose the outside file within a few hundred rounds. I set `kRounds` to 4000, which leaves that margin many times over and keeps the run short.